When the main window opens, it is not placed in the middle of the screen, so it does not line up behind the welcome splash that covers the screen's centre. The debug panel's data list shows a horizontal scrollbar because its keys don't fit their column. Opening the panel also covers the button that toggles it, so the panel can't be closed again. The window should open centred, the list should fit without scrolling sideways, and the toggle button should stay usable.

At present the TMainForm constructor builds the components, starts FFrameTimer and sets FShowDebugPanelBTN's visibility, but it never positions the window, so the window manager decides where it goes. The splash sits over the screen's centre, so I centre the form on the primary screen's available geometry. I subtract rect().center() so the window's own middle lands there rather than its corner. primaryScreen can be null, for example on headless setups, so I guard against that and do nothing if there is no screen. Because the splash should stay on top, main probably also needs to raise it after form->show(). It holds the splash through a QPointer, since the splash frees itself when clicked away.

In CreateComponents, FDataList uses the form's font, and the keys overflow their 75-pixel column. I switch the list to a smaller copy of that font at point size 7 and turn the horizontal scrollbar off. Turning the bar off alone would just clip the text. FDebugPanel is created later than FShowDebugPanelBTN and overlaps the button's corner, so I raise the button after building the panel. A test should check that the button is still above the panel once the panel is shown.